The trailing comments on the exit code enum are ragged. The longer name DatabaseError pushes its comment out of line with the others. Other sources also stray from the project's formatter style. The comments should line up so the documented exit codes read cleanly as one column.

Today the Exit enum lists Success through WriteError, each with a trailing comment that explains what scripts can rely on. Most comments sit one space after NothingDone = 1, the longest entry apart from DatabaseError. DatabaseError = 4 is longer, so its comment starts further right, and the column looks broken. The cause is probably hand-editing when DatabaseError was added, without re-running the formatter. I will realign every comment to the column that DatabaseError sets. That is what a formatter with trailing-comment alignment would produce. Shortening the name or moving the comments above each line would break the style the file already uses.

This is whitespace only. The values 0 through 6 and the comment text stay exactly as they are, so nothing a script sees changes. The same formatting pass also needs to reach other sources, such as the runInit lambda passed to withDatabase, which gets rewrapped with no change in logic. No test has to pin anything new. The existing tests should pass unchanged, and a formatter check would show the files are clean.